The NPZ reader source does not follow the project's formatting conventions, and neither do several neighbouring sources. The problem is layout only. The opening brace of the anonymous namespace sits on the same line as the namespace. Some statements run past the column limit. A continued function argument is aligned under the opening parenthesis instead of indented one level. Brace-initialised locals have no space before the braces. This makes diffs noisy and the style inconsistent across files. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The reader is correct as it stands. It checks the zip end record, walks the central directory, stable-sorts the members by name, inflates raw deflate data and verifies the CRC. None of that needs touching. The only problem is how the source is laid out. The same clean-up is running across other files at the same time: the text line reader, the colour index lookup and the NPY parser. So I want this file to come out exactly as the formatter would leave it, not tidied by hand in my own style.

Concretely, several things need to change. The anonymous namespace brace moves to its own line. `z_stream stream{}` becomes `z_stream stream {}`. The read call in `readAt` is too long, so it breaks before the `=` and the initialiser goes on a continuation line. The declaration of `nameLength`, `extraLength` and `commentLength` wraps after `extraLength`, with `commentLength` aligned under `nameLength`. The `std::stable_sort` call puts all its arguments, lambda included, on one indented continuation line. The trailing argument of the outer `crc32_z` call moves from parenthesis alignment to a plain one-level indent. I could reflow more of the file, but anything beyond what the formatter produces would just be undone on the next run, so I keep to its output.

The risk is altering meaning while moving text around. None of these edits touch tokens, apart from whitespace before `{}`. The bounds check in `readAt` still uses `offset > m_size || length > m_size - offset`. The chunk cap of `1u << 30` stays put. The sort comparator still orders by `a.name < b.name`. I also need to make sure the lambda stays intact on its continuation line. And the comma-separated `std::uint64_t` declaration must still declare all three variables with the same type.

Since behaviour does not change, I need no new test. The existing NPZ reading tests should pass unchanged. They cover central directory parsing, member ordering and CRC rejection, and they are what show that the reformat is purely cosmetic. Running the formatter again over the file should produce no further edits.